The voiceover recording window still opens as a plain system dialog. It has a native title bar and its own "Close" button sitting next to "Record" in a bottom row. The other recording and speech dialogs are moving to the app's frameless dialog look, so this one now stands out. It should match them: a narrow frameless window titled "Record Voiceover", with the close control in the standard place and "Record" centred under the timer, mute option and status text. Finishing a recording must still report the file and close the window, and closing must still notify listeners exactly once.

KvAudioRecordView derives from QDialog today. It sets a native window title and lays out its own widgets directly on itself. At the bottom is a QHBoxLayout holding m_recordButton, a stretch, and a hand-made Close button wired to QDialog::reject. It also has a DoModal wrapper around exec(). When a capture finishes, finishCapture emits sigFinished and calls accept(). The done override forwards to QDialog::done and uses m_closeSent to make sure sigClose goes out only once. There is also an early-return path that checks m_closeSent first.

I want the dialog to use the shared KvFramelessDialog, in its NarrowWidth variant, because the content is small. The frame supplies the title via setTitle and its own close control, so the private Close button, its reject connection and the horizontal button row all go away. Once the close button is gone, Record is the only action left. I centre it under the status label rather than keep a row holding one button. Content has to go into contentWidget() instead of onto the dialog itself, otherwise it would cover the frame's chrome. DoModal goes away too, probably because the base class provides a matching entry point, though I still need to confirm that callers compile against it. I could keep the QDialog base and only restyle it, but then this view would drift from the webcam, speech and silence-detection dialogs that are moving to the same frame.

The result code is the subtle part. Instead of accept(), a finished capture ends with done(Recorded), so callers can tell a real recording apart from a plain close. Any caller that compares the modal result against QDialog::Accepted needs checking and updating to compare against Recorded. The done override stays, and it now chains to KvFramelessDialog::done. The m_closeSent guard is what keeps sigClose single. That matters because the frame's close control probably routes through done as well, and a finished recording calls done right after emitting sigFinished.

Beyond this file, the header needs a new base class and include, the DoModal declaration removed, and Recorded reachable as a result code. UI automation or stylesheets that look up KvAudioRecordView_CloseBtn will no longer find it and have to use the frame's close control instead. The mute box, status label and timer wiring stay as they are.

A test should check the following. Completing a capture emits sigFinished once, then sigClose once, and leaves the dialog result at Recorded. Closing through the frame without recording emits sigClose exactly once and gives a result other than Recorded. The record, mute and status widgets are still findable by their object names inside the content area. If practical, a check that no child named KvAudioRecordView_CloseBtn remains would catch a leftover duplicate close button.